When an NPC's statement runs very long, for example 50 lines, its response rows are pushed below the bottom of the screen. The pointer cannot reach any of them, and because the END button only appears on pages that have no responses at all, the player has no way out except quitting the game. The conversation window should offer END, and honour a press on it, whenever the player cannot reach any of the page's responses. A conversation must always be leavable, even when the data is badly authored. A short note on stderr naming the NPC would help authors find such pages.

Today `Draw_Conversation_Window` draws the END button only when `talk.No_Responses` is set. `Run_Conversation_Page` likewise moves `step.Choice_State` to 2 only under that condition. A page that has responses therefore depends entirely on the player clicking a row. The row tops come from `Response_Row_Tops(page)`, which follows `Response_Start`, and a long statement sends `Response_Start` far enough down that every row lies past `SCREEN_H`. Nothing on the page then accepts input, and the loop in `Run_Conversation_Page` spins until a quit.

I won't try to scroll or clamp the layout. That would change how every page is drawn and hit-tested. Instead I'll add a reachability check built on the same `Response_Row_Tops` that hovering uses, so the drawing, the hit test and the decision cannot drift apart. The check looks at rows 1 through `min(Response_Count, PAGE_RESPONSE_ROWS)`. A row counts as reachable when its first inner pixel line, `top + 1`, lies strictly before the next row's top and also strictly before `SCREEN_H`. A page with no responses, or whose rows collapse to zero height, is unreachable. `Page_Offers_End` then ORs `No_Responses` with "not within reach". Both the drawing and the run loop use it, and the loop computes it once per page. When END is offered only because of reach, the loop prints a one-line stderr message with `talk.npc->Name` so authors notice the page. The header comments on the draw and run functions need to describe the new condition.

A test should pin down two things. First, the end-to-end case: a conversation file whose 50-line statement has a single response, plus a scripted move to END and a click. `NPC_INTERACT` must return within a few frames rather than hanging. Second, the exact boundary: with row 1 at 110 + 16·(start − 1), a start of 42 puts the top at 766, so line 767 is still on screen and the row is reachable, while 43 is not. It should also cover a small start such as 5, which is reachable, and `Response_Count` 0, which is not.